When a download's passive data connection fails, either because it cannot connect or because its TLS is not acceptable, the request is reported as failed (550 or 426), but the local stream the download was writing to is not closed. Uploads that fail the same way already close their local stream before finishing. The download side should release its local stream on these failures too, so a failed transfer leaves no open destination behind and the next request starts clean. Failure codes, messages and the displayed "! 426" line should stay as they are.

Right now GetDataSessionConnected and PutDataSessionConnected each carry their own copy of the failure handling for a passive data connection. Both ask DataTlsProblem(Error) and treat a nonzero Error or a non-empty TLS problem as failure. Both record 550 "Unable to establish data connection, error #N" or 426 with the TLS text, show "! 426 …" for the TLS case, close the data socket and finish the request. They differ in one place. The put path calls CloseLocalStream before FinishRequest, and the get path does not. A failed download therefore probably keeps its destination stream open after the request has ended. That is the bug.

I could simply add CloseLocalStream to the get copy. But the two copies already differ in one place, and that difference is this bug. So I will move the block into one private member, FailedDataConnect(Error), and call it from both handlers. It returns true when it has failed the request. The put handler returns on true and otherwise goes on to SendStorCommand or the TLS setup. The get handler has nothing after the check, so it calls the member and discards the result. The member needs a declaration next to DataTlsProblem in the class's private section, marked [[nodiscard]] like its neighbour, which is why the get call site casts the result to void.

The object-lifetime guards have to be kept exactly. Alive() is taken after SetLocalFailure. DoDisplay can run user code that destroys the client, so the member returns right after it when the object is gone. CloseDataSocket can also do that, so the second check has to come before CloseLocalStream and FinishRequest. The member still reports true in those early returns so the caller does not touch members afterwards. When Error is 0 and there is no TLS problem, the member must return false without changing any state.

A test should start a passive download whose data connection fails with a nonzero error. It should check that the request finishes with 550 and the local stream is closed. It should do the same for a TLS problem and check for 426 and the "! 426" display. It should also check that upload failures behave exactly as before, and that successful data connections on both paths go on normally.